Message numbers passed between objects are plain integers. Each file defines its own local constant for the same number: the view interface uses 8 for a text command, and the engine has its own list. Nothing keeps these definitions in step. A mistyped or mismatched number compiles without complaint and is delivered silently. Messages should have one shared, checked set of identities that every sender and receiver uses.

At present `sendKindMessage` broadcasts through `viewMan->sendToHost` with a file-local `kMessageInterComText = 8`. Other files repeat the same pattern: `GS_Object` keeps 0 and 33, and the audio engine keeps 90, 82 and so on. Receivers such as the test double compare against a bare `8`. Because every layer is typed `std::int32_t`, nothing ties these copies together. The sensible fix is the shared enum that `GS_Object::sendToHost`, `receiveMessage` and `GS_ObjectHost::broadcast` now take. The local constant here should go, and the call should pass `GS_Message::kTextCommand`. Keeping an int constant and casting it would leave the duplication in place.

`kTextCommand` must still equal 8 as a number. It probably matters wherever `argument` carries a message number, because the answer request converts between the two with `messageFromNumber` and `messageNumber`. Any other overrides of `receiveMessage` or `sendToHost` probably need their signatures updated too. A test should check that `sendKindMessage` records `kTextCommand` with argument 0, and that the InterCom subject and text still arrive.